Ending a run has a hazard. Release waits up to ten seconds for the debug thread to finish its last post. If the thread is still alive after that, release goes on anyway and frees the rings, arenas and handles, and the record can be reused, all while that thread may still touch them. A run whose thread lingers should be left alone for good instead. The caller should learn that this happened so the Output can say so, and the next run should get a clean record of its own.

Today engine_release_session_memory waits on debug_thread for a fixed 10000 ms and ignores the result. It then closes the thread handle and start_done and calls engine_release_memory. A thread still returning from its last post could then write into freed rings or arenas. The record also stays the caller's to reuse, because engine_create only "builds the run's state from zero". That means a new run could be built on top of memory a live thread still holds.

My fix is to check the wait. If it does not come back WAIT_OBJECT_0, release returns kResultDebugThreadStillRunning (37) and touches nothing. The record, its memory and its handles then belong to that thread permanently. For that to hold, each run needs its own allocation, so engine_create's comment now says the state is a separate allocation returned through engine_release_session_memory, and that call frees it on success. The start path also has to handle engine_record_cleared returning null. One other caller called engine_release_memory directly on a created state; it has to switch to the session release, or the record leaks. I could have kept a reused static record and just skipped the free, but the next run would then overwrite what the lingering thread is reading. Leaking one record in a rare case is the smaller cost.

I'll move the wait length into the record as thread_end_wait_ms, defaulting to kDebugThreadEndWaitMs, so a test can shorten it. I'll also add a kPauseThreadEnd pause point after the last event, which lets a test hold the thread at exactly that moment. The test should check four things after a process-exited event whose thread outlives the wait: the engine is cleared, the target state is none, the Output says the thread did not finish within 10 s, and the ring memory is still committed.